The puzzle-file header exposes more than the rest of the program needs. Low-level readers such as ReadFileByte, ReadTextLine and ParseMarkRecord are public. OpenChosenFile lives among the file commands even though opening a chosen file also checks the puzzle and starts the clock, which is session work. The file layer therefore depends on the verdict machinery, and the header describes browsing with the raw ids 130..133. I want this header narrowed to what callers actually use, with opening a file owned by the session. Browse ids should be described by their names so the comment stays accurate.

Today the puzzle-file header declares ReadFileByte, ReadTextLine and ParseMarkRecord. As far as I can tell, only the loaders in the same source file use them. It also declares OpenChosenFile. That function counts collection lines through the COLLECTION_COUNT_MODE sentinel and falls back to LoadGameFile. It restores MovePos when the file cannot be opened and then calls RefreshSession with check and clock, plus marks when SavedMarks holds something. Verdicts are session territory, and this probably explains why the file module includes model/verdicts.h at all. BrowseCollection's comment speaks of 130..133 while the code switches on NAV_* names.

I am moving OpenChosenFile unchanged into the session source, next to CheckPosition and RefreshSession. Its declaration goes to control/session.h, and the header comment points readers there. This keeps the behaviour identical, including the "cannot open changes nothing" path, the MovePos restore and the choice between marks-plus-check and check-only refreshes. I prefer moving it over having the file layer call into session through a hook. The command really is a session operation that happens to read a file. The three helpers lose their declarations and become static in the source, with their comments moving next to the definitions. The verdicts include can then go from the file module, though I need to confirm nothing else there uses it. BrowseCollection switches on POS_UNDO, POS_REDO, POS_BEGIN and POS_END, and its comment names POS_END and the "Goto Position" fallback.

Anything that called the helpers directly, such as tests, has to be adjusted or has to go through LoadCollectionEntry and LoadGameFile instead. Callers of OpenChosenFile must now include control/session.h. Tests should pin down that opening a two-puzzle collection sets CollectionIndex to 0 and CollectionCount to the line count. They should check that an unopenable file leaves MovePos alone, and that BrowseCollection returns 0 for POS_END on the last puzzle and -1 without a collection.